The lattice (partition) preview window can be dragged down to almost nothing. At very small sizes the drawing of the two strips and their slots falls apart, and the panel text under it gets clipped. The window should stop at a smallest size that still shows both strips with every slot and the panel's whole text, so that no resize leaves the preview unreadable.

As far as I can tell, TPreviewForm for pkLattice accepts any size a user drags it to and fits the strips into whatever height the picture gets. That height is the window height less 58 pixels for the panel and menu. Below some size the strips probably shrink until the slots can no longer be told apart, or overlap, and PanelText is cut off. I would rather give the window a proper minimum size than add special cases to the drawing code. The box blank window is getting the same treatment, a 640 x 480 picture minimum that grows where a title needs more room. The rule the drawing already follows can stay as it is.

The minimum I am aiming for is 560 x 383. That leaves 325 pixels of picture, with each strip 40 pixels high: the longitudinal strip starts at y = 52 and the transverse one at 197. The test builds a 4 x 3 lattice, shows it offscreen, resizes it to 1 x 1 and pins down several things. The window must land exactly at 560 x 383 and the picture at 383 − 58. There must be navy near the top of each strip. The longitudinal strip must have three slots cut from below and the transverse strip two cut from above. Finally, PanelText's sizeHint width must not exceed its actual width, which is how I check that the whole text shows.